When menus are checked from the command line, the build's compiler cannot be named. Its own macros and system headers therefore go unread, and texts wrapped in project-specific passthrough functions cannot be read. The command-line path should honour the new compiler, query-driver and text-function options, as the editor and language server do.

Right now sourceContextFor builds a BuildConfiguration from options.arguments, labels its origin "the command line" when it isn't empty, and appends it to context->configuration. The options parser now fills options.compiler, options.allowedCompilers and options.textFunctions, but nothing here reads them, so the command-line run ignores them. The editor plugin and the LSP side both call CompilerQuery::apply on the configuration list and copy textFunctions into the context. I'll do the same here rather than write a separate path, so that all front ends agree.

When a compiler is given, I set it on the command-line configuration with QDir::currentPath() as its directory, because a relative PATH is typed relative to where the user runs the tool. I call apply after appending, so it sees every configuration, including the discovered ones. A test should check three things. First, that --compiler is only run when --query-driver allows it. Second, that a text-function name makes the wrapped text readable. Third, that an empty allowed list falls back to the default globs. That last one probably lives in CompilerQuery and still needs a look.